When a process file-size limit is in place, the desktop dialog gets killed partway through a fill, because a write past the limit raises SIGXFSZ. The command-line tool does not die in that case. The dialog should instead see the write fail and report it as a full disk, the same way the command line does.

Right now the dialog's main sets up nothing for SIGXFSZ before it parses the command line and seeds the stamp generator. So the default action applies, and the process is terminated as soon as a write exceeds RLIMIT_FSIZE. That can leave a fill half-done, with no message at all. Once SIGXFSZ is ignored, the kernel instead returns EFBIG from the write. The save-writing code probably already turns that into "Disk full", the way the command line does, but I should confirm that it treats EFBIG that way. Ignoring the signal at the very start of main covers every later write, including backups, and it is simpler than installing a handler.

For a test, I could run the dialog's fill under a small file-size limit. It should survive, report the failure, and leave the save as it was. The main cost is the extra `<csignal>` include.